Disconnect requests can only be seen as "the last request was not a connect". Nothing shows whether a disconnect is still waiting to be served. A connect that the worker has not taken yet is not withdrawn when a disconnect follows it. I want pending disconnects and withdrawn connects to be explicit, so the worker and callers judge the link's state correctly.

Today the worker decides from request counters. `request_disconnect` only bumps `requests_` and wakes the worker. `link_must_close` compares `requests_` with `serving_`. `disconnect_asked` compares `requests_` with `connect_request_`. So `disconnect_asked` stays true until the next connect, even after the link is long closed. A disconnect also leaves `ConnectedReaderFlag` raised, so a connect not yet taken still looks pending. I am moving to flags instead. A disconnect lowers `ConnectedReaderFlag` and raises a new `DisconnectedReaderFlag`. A connect lowers the disconnect flag first, so an earlier disconnect is not held against it. The numbering stays only for `attempt_current`.

`link_must_close` then tests `DeleteFlag` and both flags. This relies on the worker lowering `ConnectedReaderFlag` when it takes a connect, which I still need to check in `idle_loop`. The pre-open check moves into `serve_connect_request`, so one place guards both open and serve. After `close_link` I lower the disconnect flag, marking it served. A disconnect that comes after the connect is taken but before it opens takes the early return, so the flag probably stays raised until the next connect. Tests should cover four cases. A disconnect before the worker takes the connect means no open. A disconnect during opening closes the link at once. A fresh connect after a disconnect opens normally. `disconnect_asked` turns false once the link has closed.